The list-based move generator and the snapshot's fixed tables each keep their own copy of the line directions. The snapshot comment only claims they match the generators' order. Nothing enforces it, so an edit to one side would silently reorder or break the other. Both should share one definition of the directions and knight jumps, and any mismatch should fail to build.

Today coupslignes starts from {0,1} for rook lines or {1,1} for bishop lines. It turns that direction four times with a file-local produit by {0,1}, which maps (x,y) to (−y,x). That yields {-1,0},{0,-1},{1,0},{0,1} and then {-1,1},{-1,-1},{1,-1},{1,1}. The snapshot tables hard-code exactly that sequence in their pas array, and coupscavalier keeps its own static sauts table. The two sides agree only by hand, and the snapshot also relies on lignesmontantes naming exactly the lines whose step raises the square number.

I am moving produit, the quarter-turn, the two starting directions and the knight jumps into the shared generation header as constexpr definitions. The snapshot then builds its pas table at compile time by running the same turning loop as coupslignes, instead of copying a table that would still need manual syncing. produit must become constexpr for that, and its result must stay the same for every direction coupslignes produces.

With pas derived, I can add a static_assert that checks each direction's 8·dy+dx sign against lignesmontantes, so a wrong mask breaks the build. The knight jumps keep their current order, since move order depends on it. A test should probably confirm that both generators list moves in the same order from a few positions.